The host's main window, editor, document list and system variables are process-wide singletons. Tests and automation cannot build a host with its own parts, and a frame's title messages always land in the one global console. Each host should own its parts and reach them directly.

Today CHostMainFrame::instance() hands out a function-static frame, and Change reports a new title through CHostEditor::instance(). The drawing-file helpers read acDocManager and CHostSysVarTable::instance(), and print through acutPrintf. The automation application reaches the frame and editor the same way. A test that builds a CHostMainFrame on the stack still writes its title to the global editor. Nothing ties the parts of one host together. I'll have the frame take a CHostEditor reference in its constructor and keep it. The drawing-file functions and CHostAutoApplication get the documents, system variables and editor from the host's context, CHostContext, passed in or held by reference. Plug-ins still call acedGetAcadFrame. It now asks the current context for its frame and returns null when there is no host, so the header comment should say so.

Every place that constructs a frame has to pass an editor. That includes this title test, which builds a local CHostEditor first. The lambdas in CHostAutoApplication now capture this, so they depend on the application outliving them. The test should still pin down that release R16.1 with no active drawing gives the title "AutoCAD 2005" on a frame that has its own editor. It would be worth checking that the title message goes to that editor and not to some other.